Sorting, moving and dragging rows in the channel editor misbehave in several ways. F8 on an empty database still marks it modified. The Move dialog accepts a position like "1st". After a move, the selection is dropped and the information panel shows the last satellite instead of the moved one. Dropping a dragged row outside the list deletes every picked row, not just the dragged one. Keys pressed mid-drag, such as F2 or F8, still run their commands, and F2 wipes the database. Each of these should behave the way the user would expect.

Today `sortEntries` sets `db.savedFlag = 0` unconditionally, so an F8 on an empty, freshly cleared database reports unsaved work that does not exist. `moveEntry` zeroes `db.rowPicked` when the tab is empty and after a move. On the Satellite tab, `moveTo` also rebuilds the list by looping over every satellite, calling `insertSatRow` and `refreshInfoPanel(s)`. The panel therefore always ends on the last satellite, and the pick is lost. The drag code ends a drop outside the list by removing whatever rows are picked. Neither `onKeyDown` nor `runCommand` knows a drag is in progress, so F2 runs New underneath the drag image, the database empties and the drag ends.

I am taking these one at a time.

The modified mark should reflect whether the database differs from what was last saved, not whether a sort command ran. So I am dropping the unconditional reset in `sortEntries`. I will rely on the saved-state bookkeeping: `markSavedState` at start-up and `settleView` after each command. Those probably compare against a snapshot, so a sort that changes something still marks the database modified and a sort of nothing does not. That needs checking against the earlier half of the sort test, which still expects a real sort to mark it.

For Move, the entry should stay picked where it went. I am removing the `rowPicked = 0` resets and letting `relistCurrentTab` redraw the Satellite tab like the other tabs. The test then expects `rowPicked` to stay 1, `IDC_SEL_SAT` to name the moved satellite, and the row at `selSatRow` in the list to be that satellite. Position parsing has to take whole numbers only. Surrounding spaces as in " 1 " are fine, but "1st" and "1.5" must give `NOT_AVAILABLE_POSITION`. The parser needs a look so that trailing garbage fails instead of being ignored. The existing edge cases of 0, -1, "five", 5 on a four-row tab, and an overflowing number must keep failing.

For dragging, a drop outside the list should remove only the row the drag image shows. With rows 0 and 2 picked and row 2 dragged, only A2 goes, leaving "A0 A1 " and two channels. A release over `IDC_TAB` removes nothing. `onDragCancel` followed by a stray release removes nothing either, and `ui.drag` must be empty afterwards. While `dragging` is set, `runCommand` returns early. `onKeyDown` turns Esc into `onDragCancel` and swallows everything else with `KeyAction::Clear`, including Ctrl+Z. I am putting the guard in `runCommand` as well as in the key handler because menu and accelerator paths reach it without going through `onKeyDown`. The test presses F2, F8, Delete and Return mid-drag and checks that 20 satellites remain in their order, that the drag is still alive, and that Esc ends it. A later release must then change nothing.

The fixture currently pokes `editor.db` and the satellite combos by hand. That bypasses the saved-state snapshot and whatever else a real load sets up, which would make the savedFlag expectation meaningless. I am switching the fixture's `load` to build a `wdb::ReadResult` with `Layout::TypeI` and pass it to `editor.finishLoading`, after `switchTo(TAB_SATELLITE)`. The same fixture change belongs in the edit-panel tests. For the empty-database case I use `ID_FILE_NEW` with a scripted No answer instead of `clearDatabase(false)`, so the state after New is the one the user really sees. F8 must then leave `savedFlag` at 1.